The show document class knows about pattern baking: its header pulls in the bake header, and it has a method that wraps the bake in an undo step. Move that pattern-specific step out of the document into a free function, so the document stays a plain, generic editing core. The behaviour and the undo step must stay the same.

Today ShowDocument::bakePattern works out which item to show from the BakeTarget: the scene, the chaser, or the program step at firstStep. It then runs lm740::bakePattern inside change(), with the step named "Apply pattern %1", and returns whether the bake succeeded. Because of this one method, the document header includes pattern_bake.h, and every user of the document gets PatternFrames, Layout and BakeTarget with it. The method uses only the public change() API, so it can live outside the class. I'll move it into a free bakePatternStep(doc, name, frames, layout, target, outcome, error) in its own pattern_step.h, and drop the include and the declaration from the document.

The existing header comment says that when the target is outside the show, *error is set and no step is made. The pattern bake test must still verify that: a bad frame size is refused, and the undo stack count is 1 only after a successful bake. So the test switches its include to pattern_step.h and calls the free function. Any other callers of doc.bakePattern, probably in the UI, also need to be found and updated.